When the main window is centred on screen before the window manager has put a frame on it, it ends up sitting low by about half a title bar. It should open truly centred. Result text written to the read-only result boxes also needs consistent handling.

CentreOnScreen takes frameGeometry(), moves its centre to the middle of the screen's available geometry, and moves the window there. Before the window manager has framed the window, frameGeometry() is the same as geometry(). So what gets centred is the bare client area, and once the frame arrives the whole window sits half a title bar too low. Guessing the title bar height from the style would be fragile, and showing the window does not promise that the frame is known yet. Instead I keep a flag, m_centreWhenFramed, set when CentreOnScreen runs while the two geometries are still equal. A moveEvent override then calls CentreOnScreen again once they differ. That second call finds the window framed and clears the flag, so it cannot loop. If the window never gets a frame, the flag simply stays set and nothing happens.

Separately, the result boxes Text3 and Text4 should be written through a single setResult(box, text) instead of calling clear() directly. That gives me one place to decide how a result is shown, probably using the new check of whether the text fits the box's visible room. A test should check that a framed window ends up centred, and that the result boxes behave correctly for both a short result and one that overflows.